Merging a chunk into a mesh instance's existing chunk depends on the wrong thing. Whether a loaded chunk accepts a merge follows a chunk flag bit that matches the file hint's software-skinning bit, not how the chunk's indices are joined. So a plain triangle list may refuse merges, and a skinned strip may accept appended triangles it cannot represent. Merging should depend only on the target being a triangle list, whether or not it is skinned, and strips should always be refused. The refusal rules and instance copying also need firmer tests.

Today `MergedChunk` refuses unless the target chunk's flags carry `kMergeableChunk`, which is 0x4. It also refuses when the index is out of range, when the chunk is owned elsewhere, and when the target, the incoming chunk or the target's material draws in more than one pass. The GeometryChunk test currently expects a freshly built chunk's flags to equal `StandardChunkHint::kSkinned`. So the loader probably copies the hint's skinning bits into the chunk flags, and bit 2 of the hint is the one that asks for software skinning. Whether a file's chunk counts as mergeable therefore depends on its skinning request, not on its primitive type. The palette test even has to set `kMergeableChunk` by hand on its target before merging.

What a merge actually needs is a target whose indices can be appended to, and that means a triangle list. A strip cannot absorb another triangle list's indices. I am renaming the constant to `kTriangleListChunk` and defining it as `Vak::GeometryChunk::kTypeTriangleList`. Its value is still 4, but now it names what it means. The real fix is that a loaded chunk's flags describe only how its indices join, so the hint's skinning bits stay in the hint. The GeometryChunk expectation becomes `kTypeTriangleList`, and the loader side still needs a look to make sure it stops copying those bits. I'd rather do this than add a separate mergeable bit set at load time, because that would just be a second record of the primitive type that could drift from the first.

Other places depend on the old bit. The palette test no longer needs to force the flag, because a loaded list already qualifies. The refusal test used to make the file's chunk unmergeable by clearing its flags to 0. It should now mark that chunk as `kTypeTriangleStrip`, which is the realistic reason for a refusal, and the case name changes to match.

For tests, the key new one loads chunks from a file as a list, a strip, a software-skinned list and a software-skinned strip. It checks that `IsSoftwareSkinned` matches the request and that `GetTypeBits` equals the file's primitive. It then merges an instance of the chunk into it. Only the lists should merge, growing from 4 to 8 vertices. The strips stay at 4. I also want the pass checks covered on the target side. The refusal test gets a material whose pass count I can change, plus cases where the target chunk or its material draws in two passes. Each case resets both to one pass afterwards so the cases don't leak into each other.

This test file also gains coverage for copying. An indexed instance's dynamic chunks, including one taken from the definition, one in a clone and one that was added, should each have their own vertex data while sharing index data. Plain chunks and the definition's chunks should stay untouched. A progressive instance's clone should keep its current detail level, change level independently of its source, and be able to raise detail again after lowering it, all without touching the definition's indices.

Edge cases I'm watching are an empty instance, which still refuses `AddChunk`, and a different vertex type, which is still refused after earlier merges have grown the target. Another edge case is merging a chunk with itself, since a chunk made by `CreateInstance` shares the target's source. The new tests should pin down that the skinning request and the primitive type are independent of each other.